Materials in the string material list have no breaking index. A breaking index is the frequency × length (Hz·m) at which a plain string of that material snaps. Without it the program cannot warn when a string is pitched or scaled too close to breaking. It cannot show that margin for gut, or for the alternative material the user has picked.

Each material should carry a breaking index that the user can edit and set when adding a new material. Zero means "none". The built-in materials should start with realistic figures, and materials read from files that lack the figure should get sensible defaults.

Today `TStringMaterialItem` holds a name, density, tension limits, diameter limits and a kind. `SetDefaultMaterials` pushes eight hard-coded items, from Gut through Bronze, each with tension limits of 200 and 20. `AddMaterial` builds an `mk_other` item from its five figures. Nothing records how far a material can be stretched before it breaks. A break margin would be computed as the material's breaking index against f·L, and there is no figure to compute it from.

I'm adding a `BreakingIndex` field to the item and giving each default material its own figure. Gut uses the string makers' measured mean of 260, within a range of roughly 240 to 280. For the others I take half the square root of tensile strength over density, using typical monofilament and hard-drawn wire strengths, rounded down to 5 Hz·m. That gives Nylon 260, Nylgut 245, Carbon 275, Copper 105, Nickel Silver 145, Brass 145 and Bronze 155.

These numbers are needed in two places. `SetDefaultMaterials` uses them. So does the material reader: the fixed binary layout has no breaking index, so the reader has to work out a starting figure from name and kind. Rather than keep two copies, I'll move the defaults into one constexpr table, `DefaultMaterials`. `SetDefaultMaterials` will loop over it, and a free function, `DefaultBreakingIndex(name, kind)`, will search it.

Lookup needs care. The four fixed kinds (gut, nylon, nylgut, carbon) are unique, so kind alone identifies them. The wires all share `mk_other`, so for that kind I also require a matching name. An unknown `mk_other` name falls back to `BreakingIndexRange.Initial`, which is gut's 260, as the header promises.

For margins, `BreakingIndexOf(name)` returns 0 when `CatalogueKindOfName` reports a catalogue (wound) choice, because wound strings don't break by this rule. Otherwise it returns the named material's index, and 0 there also means "no margin". `AddMaterial` gets a trailing `breakingIndex` parameter that defaults to the range's initial value, so existing callers keep compiling and get gut's figure.

Other pieces need to follow. The options form has to show the figure, clamp edits to 0–10000, pass it through when adding, and refuse to add a material whose index is out of range. The reader sets the field via `DefaultBreakingIndex`. The break-figures code uses `Reference().BreakingIndex` for the gut margin and `BreakingIndexOf` for the alt margin. The preferences file may later carry a stored value; whether it does still needs a look.

Tests should pin down several behaviours. Editing clamps 20000 to 10000 and −3 to 0, and keeps a fractional value like 262.5. A newly added material starts at 260. `CanAddMaterial` rejects −1 and 20000. Adding with 0 or with 120.4 keeps exactly that value. Beyond that, it's worth checking that `DefaultBreakingIndex` returns 145 for "Brass7/3" but 260 for an unknown `mk_other` name, and that `BreakingIndexOf` returns 0 for a catalogue choice.